Today the parser checks every element for repeated attribute names while it reads the document, so the whole parse pays for that check, even for elements nobody ever reads. I want a repeat found only when its attributes are actually read. Reading a repeated name, or listing all names, must still fail with the same "line L, column C: Attribute repeated in element E" error, so that no value is ever silently skipped. The header should also say plainly what a parse rejects and which accessors can now throw.

At present the parse itself rejects a repeat. The hostile-document test shows a parse failing with "line 2, column 2: Attribute repeated in element c" for an element with twenty attributes and a repeated a7. The accessors are documented only as returning "" when a name is absent. getAttrView and getAttrViews are marked noexcept, which fits only because the parser has already ruled repeats out. Doing this work for every element in every document is probably the cost I want gone.

My plan is to stop the parser from looking and to let the accessors detect repeats instead. getAttr, getAttrView and hasAttr throw DomException when the name asked for appears twice. getAttrViews throws when any of its names does, and getAttrNames throws when any name at all repeats, because it returns every name. The other option is to quietly return the first match, but that hides a second value, which is the very thing the check exists to prevent. The accessors have to walk the attributes anyway, so a name-specific check there costs little. getAttrView and getAttrViews must lose noexcept. Callers that relied on them not throwing still need a look, and so does the implementation file. I also want the class comment to list what parsing still rejects: malformed UTF-8, control characters (raw or as character references), and an '&' that starts no predefined entity or character reference to an XML character.

The test should pin down several things. The same message must come from getAttr, hasAttr, getAttrNames and getAttrViews on the element with the repeat. A name given once on that element must still read normally, for example a8 reading "8". An element without repeats must list all 20 names. The error must also still surface through the typed reader path.